When vilo-cli talks to a device and something goes wrong, nobody can see which bytes went out on the port, which came back, or which were thrown away as stale. Users want a `--trace` switch on vilo-cli that prints each transfer to the console while any command runs. It should work whether it is given before or after the command's name.

Right now CommandLine::Dispatch looks for the one subcommand that was parsed and calls its run function directly. There is no global option for watching traffic. On the library side, TExCOM is getting a trace hook that reports sent, received and dropped blocks. The hook fires only when something is installed for the process, so the CLI just needs to install a console sink for the length of a command. I'll register the option on the root app through AddTraceOption, writing into a new trace_ member. I'll call fallthrough() on every subcommand in Add, so that `vilo-cli cmd --trace` reaches the parent's option rather than being rejected by the subcommand.

In Dispatch I'll put a ConsoleTrace in a std::optional and emplace it only when trace_ is set. Its lifetime then covers exactly the run() call, which presumably installs the hook and removes it again. This avoids a global toggle that stays on. When no command was parsed, the help path stays untraced. Tests should check that --trace parses in both positions, and that without it nothing extra is printed.